On a double-buffered GL window, every Present copies the whole frame back into program memory with a read-back before the swap. That exists so screenshots and drawing between frames can still get at the last presented frame. With a software GL this read-back costs a lot on every frame. Many drivers' swaps copy rather than exchange, so the back buffer still holds the presented frame and the copy is wasted. Present should stop paying for the copy once the swap is known to keep the frame, and still be correct where it does not.

Today Present handles two cases. A single-buffered context sets presentedInBuffer_ and swaps. A double-buffered one calls KeepLastFrame and then swaps. KeepLastFrame fills lastFrame_ with glReadPixels every frame, even when nobody asks for a screenshot or draws between frames. The buffer is then never trusted, because nothing checks whether this driver's swap preserves the back buffer.

I want to learn that from the driver's behaviour rather than assume it. A GlFrameProbe member, probe_, gets a BeforeSwap call with the drawable size and an AfterSwap call that reports whether the frame survived. Until the probe is Trusted, I keep copying before each swap, so a swap that turns out to exchange buffers never loses a frame. Once it is trusted, I skip the copy and mark lastFrameKept_ false. The stale copy must not be served as the last frame, since the buffer itself now holds it. presentedInBuffer_ then takes whatever AfterSwap reports. So the existing path that copies only when something is about to draw between frames, presumably BeforeDrawingOverPresentedFrame, covers double buffers too. I need to check that this path reads presentedInBuffer_ the same way for both buffer kinds. If a trusted swap stops keeping the frame, I log it, and the probe presumably drops its trust so copying resumes.

The probe's state belongs to one context, so Init and Shutdown both call Forget. The header comment on lastFrame_ should say the copy is only used while the swap is not known to keep the frame. Tests should pin down four things. Copying happens before trust. It stops after trust. The frame is lost after a single failed check, with the log line. The probe resets on re-Init.